When the settings provide no list and mark colours, the prefix list window shows black rows. This happens with a fresh settings record, or with one that stored other colours but not these. Unhighlighted rows then render black with dark text on them, in both the classic and the pv5 look, so the list is unreadable. Missing colours should fall back to sensible defaults: light row backgrounds, dark readable text, and a visible mark colour. This should hold in both looks. Users with stored colours should see no difference.

The row colour logic in ZeilenFarben reads GlobListenColor and GlobListenColor2 directly for plain rows in both looks. It uses GlobMarkierColor as the highlight base. In the pv5 look GetColorsGridRowDB and zeichneLinien also draw their line colours from GlobMarkierColor. When the settings never set these globals they stay 0, which is black, so every plain row paints black. The text colour does not compensate, and the result is black on black.

The clean fix is to treat 0 as "not given" at the point of use. I will add small helpers: listenFarbe falls back to white, listenFarbe2 falls back to listenFarbe so both alternating rows match, and markierFarbe falls back to a light tan, 0xECCAA8. I will route every read in ZeilenFarben, the pv5 branch of GetColorsGridRowDB and the pv5 branch of zeichneLinien through these helpers. I could write defaults into the globals at settings load instead, but that changes what gets saved back. It also depends on every load path doing it. Resolving at use keeps the settings record untouched. The classic-look checks on `GlobListenColor2 != 0` that decide whether grid lines are drawn keep reading the raw global on purpose. 0 there means "no lines", not "use a default". The database-specific LE colours are a separate path and stay as they are.

A real colour that happens to be exactly 0 can no longer be stored as black. I accept that, since black rows were never usable with the current text colour.

For the test, I will add a case to the PrefixListWindow suite. ScopedGlobal forces all four globals to 0, so the test does not depend on the fixture's settings. It then opens the prefix list in both looks via Aussehen::look and grabs the viewport. For the first three rows it samples the background near the right end of column 2, where no text reaches, and requires lightness above 150. It also requires the darkest pixel in the left half of that cell to be more than 80 darker than the background, which proves the text is visible. GlobListenSchriftColor is zeroed too, so the text colour path is covered by the same condition.